The Request unit tests include a POST-data test whose name says the payload is kept, while its assertions expect an empty payload. It also pins incidental details, such as which duplicate field wins. The misleading test should go, so the suite only states behaviour we mean to keep.

The test AddPostDataKeepsPayloadAndFirstField parses a POST request line with a query of a=q, then calls AddPostData twice. It expects Form("NAME") to give "Name", meaning the first value wins and field names match case-insensitively. It also expects clientinput to be "yes", an unknown field to be empty, QueryString("A") to be "q", and Payload() to be "". The name claims the payload is kept, but the last assertion says the opposite, so the test misleads whoever reads it. It also freezes the first-field-wins rule for repeated AddPostData calls, which is probably not a contract we want to lock in.

I could rename the test and drop only the contradictory parts. But the rest mixes form, query and payload checks in one place. I would rather remove it whole than keep a half-meaningful version. Before deleting, I still need to check whether case-insensitive Form and QueryString lookup and the empty-field result are covered by other tests. If they are not, those checks deserve their own focused test. The neighbouring HeadersAndServerVariables test stays as it is.